Several small tests in this file cover closely related behaviour but sit in separate test cases. The serial-number info-mode and pocket-display checks stand apart from the packet 41/40 serial-number test. The service-info strategy checks stand apart from the service-info decoding test. I want each pair merged into a single test case, with every existing expectation kept and each merged part still described.

At present `ReadWithPacket41SetWithPacket40` ends after its Bluetooth-pin error check, and a separate `SerialNumberTest.InfoModeAndPocketDisplay` exercises `InfoModeSerialNumberRequestStrategy` through the same `run` and `reading` helpers. In the same way, `ServiceInfoTest.DecodesEveryFieldAndWritesTheSameBytesBack` ends after its year loop, and `ServiceInfoStrategyTest.ReceivesWithPacket31AndSendsWithPacket30` builds a `ServiceInfoAwareDeviceMaintenanceStrategy` with 0x54. I plan to drop the closing brace and the second `TEST` header in each pair, so the second body continues inside the first. The test name becomes a one-line comment, or the comment already above the test is kept, so the intent stays readable. The other test files get the same treatment, so the whole suite follows one style.

Because these are plain `TEST` cases with no fixture, no shared state needs resetting. The fixture-based merges elsewhere need care with accumulated traces, which is why one of them clears `trace_`. The real risk here is scope. The merged bodies now share one block, so the locals `info`, `strategy` and the `receive` lambda must not clash with names already declared earlier in the host test. I still need to check that. Another consequence is that a fatal assertion in the first half now skips the second half, so I should make sure nothing before the join uses `ASSERT_`. The expectations themselves stay unchanged, and the tests should pass exactly as before.